Several syntax parsers each carry their own copy of case-insensitive ASCII word matching. The Lisp parser has a hand-written "starts with DEFUN" check, and another parser keeps a private case-folding helper. This duplication invites drift. One shared matcher is wanted so every parser folds case the same way.

Right now ClassifyLispWord calls StartsWithDefun. That function returns false when length is under 5, then upper-cases each of the first five bytes of the word (lowercase a–z minus 32) and compares them with "DEFUN". Another parser has its own FoldAscii and MatchesFolded in an anonymous namespace, doing the same folding for any string_view. I'm moving MatchesFolded into the shared header next to CommentToLineEnd as an inline function with a local fold lambda, and adding <span> and <string_view> to that header. The Lisp check then becomes length >= 5 && MatchesFolded(text + start, "defun"). Folding applies to both sides, so passing the word in lowercase gives the same result as the old uppercase table.

The length guard has to stay at the call site. MatchesFolded reads word.size() bytes and never checks the text length, so without the guard a short word could read past its end. The other parser's private copy must be deleted, or its name will clash with the header's inline function, and any callers there probably need a look. Tests should pin down four things. "defun", "DefUn" and "defun*"-style prefixes set kAfterDefun. A four-letter word does not. Words outside the first table never set it.